The start view shows several of the style's standard icons, but today the code only records whether the style draws each one from its own picture files. It cannot read those files itself at the size being drawn. It should know each icon's files and their sizes, so it can draw them directly and load a size only when that size is first needed.

Right now StartIcon holds a bool styleFiles. That bool says the style reads picture files for the icon, but not which files or at which sizes. Anything that wants to draw those icons from the files has to go through the style to get them. The style's files all follow the pattern ":/qt-project.org/styles/commonstyle/images/<stem>-<side>.png". So I am replacing the bool with a stem (nullptr where the style draws the icon from an image in its own code, as with SP_DriveFDIcon) and a span of sides. Keeping the bool and deriving names from the pixmap enum would hide the mapping in code. A table entry keeps it next to the theme names.

A new engine, StyleFileIconEngine, picks the smallest side that is not smaller than the request, or the largest if none is big enough, and reads that file on first use. The shared kStyleSides (16, 32, 128) covers every entry that has files. A test should check that each stem and side names a resource that exists. It should also check the size choice at the bounds: exactly 16, between 16 and 32, and above 128.